Two engine routines do less than their callers need. IsRecordLocked only checks whether another owner holds the lock. It says "free" for a table that is closed, for a row another workstation has already deleted, for a read-only table, and for a table whose edit handler refuses. Callers then go on to an edit that fails. It should report locked whenever the record could not actually be put into edit mode. A record this process is already editing must keep its pending changes.

RebuildIndex has two problems. It rejects expression index lines from the price-list settings, such as UPPER(DESCRIZION) or SUBSTR(CODICE,1,4). It also drops the existing indexes before checking that the new one is valid, so a bad line can leave the table with no indexes at all.

Today IsRecordLocked returns true only when there is no current record, or when the RecordLocks instance says another owner holds the key. It never checks whether the table is active. It never checks whether the row still exists in the data folder, so a row deleted by another workstation still looks editable. It also ignores the table's own edit rules: read-only mode and a beforeEdit handler that aborts. The answer it gives is therefore "nobody else holds a lock", when callers need to know whether an edit will work.

I'll first reject an inactive table, then keep the lock check. If the table is already in edit mode, I return false at once. Trying an edit again there would force a cancel and throw away what the user typed. Next I ask the database directly whether the rowid still exists, using a scalar SELECT 1 against the qualified table name. An invalid result means the row is gone. Last, I ask the table's own rules by calling edit() and then cancel() right away. I could re-implement the read-only and handler checks here, but that would duplicate logic and miss any future rule. A real edit attempt asks exactly what an edit would ask. The cost is that afterEdit and afterCancel fire once each, and the test should state that openly. If edit throws, I cancel if the table somehow ended up editing, swallow any error from that cancel, and return true. The table must always be back in Browse.

The test should cover each case in turn. A plain record gives false and leaves the table in Browse, with one edit and one cancel. Read-only gives true. An aborting beforeEdit gives true and stays in Browse. A row deleted through a second Database opened on the same data folder gives true. A record in edit mode with a typed value gives false and keeps both the Edit state and the value. A closed table gives true.

For RebuildIndex, the current code drops the production indexes before anything else. If the definition then fails on an unknown field, the table is left with no indexes. isExpression is ignored, and the field split rejects function calls outright. The existing test even expects UPPER(DESCRIZION) to throw. I'll build the complete IndexDef first. A known index of that name is copied. An expression goes through a parser in an IndexExpression component that still needs to be written. It must turn settings syntax into SQLite expression keys: UPPER, SUBSTR, LEFT as SUBSTR, TRIM as RTRIM, and "+" between fields as concatenation through COALESCE. It should also accept plain fields joined by "+". Everything else keeps the old split, with the same error messages.

Only once the definition is known to be good do I open a Transaction. Inside it I either drop all the table's indexes through TableStore::dropIndexes, or drop just the index of the same name through dropIndex. Then I create the new one and commit. The rebuild is then all or nothing.

The alias argument was only used for the old drop call, so it becomes unused. Whether dropIndexes matches the old DropProductionIndex behaviour still needs a look. The old negative test changes into a table-driven test over the expression cases, checking the SQL that sqlite_master stores for each mag00_ index.